The manual bells ("Bel 1" and "Bel 2" in the File menu and the tray menu) ring straight from the menu window. It plays the opening or closing bell sound itself and then tells the journal, but the journal cannot see who asked for the bell. We want every manual bell to run through one shared path that a web page can also use. The journal should then record where each manual bell came from: the menu, or the web with the asking computer's address. Ringing from the menu should behave as it does today.

Today MenuForm::manualBell takes a sound file path. The four menu entries (buka and tutup in m_file, minbuka and mintutup in m_tray) pass it either m_services.folder.openingBell() or closingBell(). The method stores the path in m_soundPath, plays it through m_services.sound, and, if m_services.events is set, calls manualBellPlayed with just the path. So the menu owns the whole manual-bell path. Any other caller, such as the web page now planned, would have to copy that logic. Nothing in the journal could tell a menu bell from a web bell.

The bell service is now gaining ringManualBell(which, source) and stopSound(source). They pick the bell from a number (2 is the closing bell, anything else the opening bell), play it, and report manualBellPlayed with an ActionSource. I considered keeping the path-taking signature in the menu and forwarding the path. That would leave the choice of sound file spread over each caller. It also wouldn't match what a web request naturally carries, which is "bell 1 or bell 2" and not a file path. So the menu should stop knowing sound paths at all: manualBell becomes manualBell(int which). The entries pass 1 or 2, and the method only calls m_bells.ringManualBell(which, ActionSource::menu()).

For that, MenuForm needs a BellService reference. I'll add a BellService& constructor parameter and an m_bells member, with a forward declaration in the header. The source file includes bell/BellService.h in place of bell/BellEvents.h; the service header pulls BellEvents.h in for ActionSource. The platform/SoundDevice.h include and m_soundPath become dead in the menu. The sound device moves to the service's source file. Whoever builds MenuForm has to pass the bell service now, so that construction site still needs updating. Any code reading m_soundPath or calling manualBell with a string needs a look too.

On behaviour, the service still plays once regardless of Repeat and cuts off whatever is playing. Its comment says this happens on every running copy, not just the one holding the bell lock, which matches the old menu behaviour. The event still fires only when m_services.events exists. The numbering edge case is worth noting: any value other than 2 rings the opening bell, so a stray value from the web side falls back to Bel 1 and does not fail.

The test belongs at the service level, since that is now the single path. It should ring bell 1 from the menu and bell 2 from the web with an address, then stop from the web. It should check that the sound device saw the opening then the closing file and exactly one stop. It should also check that the journal wrote three lines: two bel-manual entries, one with sumber=menu and one with sumber=web plus alamat, and a bunyi-dihentikan with the web source and address. On the menu side it is enough that the entries still build and call through with 1 and 2.